The friends menu in the W2 window reads friend names from config lines using a hard-coded offset ("14 + slot"). The friends list and the tests each carry their own copy of this arithmetic. Everything that maps friend slots to config lines should agree on a single definition of where they live, so that a layout change cannot quietly desynchronise the W2 menu.

Right now TForm2::FillFriendsMenu walks m_friendItems and, for each slot starting at 1, reads m_bindings.config->line(14 + slot). That puts slot 1 on line 15. The friends list arrives at the same line through its own kFirstLine constant, and the tests spell out 14 + slot or literal line numbers. Nothing ties these together. If the shared layout moves or someone miscounts, the W2 menu would show the wrong names, and nothing would catch it. I am moving the slot-to-line mapping into the shared core/configlayout.h helper, so TForm2 calls layout::friendLine(slot) just as FriendsList does.

The result for slot 1 must stay line 15, so this is a pure refactor. Caption and visibility handling stay as they are. The W2 tests, which set lines through the same helper and check which items are visible (for example slots 1, 2, 6 and the ampersand caption in slot 30), should keep passing. Those tests confirm that W2 and the main window still agree.